The Notes palette has buttons for treole, tremolo, repeat bar and repeat note, and each depends on a count held in the tool state. Today the count can only be changed from the keyboard. The palette gives no way to step it with the mouse.

Each of these four buttons should have a small up-down arrow control sitting directly beside it. Clicking the arrows should step the matching value. A change made from the keys should show up in the arrows. Where the value wraps, as treole does, the arrows should wrap too.

Right now the Notes cell table has no entry beside CBTreole, CBTremolo, CBRepeatBar or CBRepeatNote. `WidthOf` only tells apart DropOnly cells (kPaletteDropWidth) from buttons, which are kPaletteButtonWidth plus an optional drop part. To put an arrow control in the strip, it needs its own cell so that `PlaceCells` can lay it out. I'll add an UpDown face kind and a `UpDownCell` helper that builds a Beside-row cell with no caption, no paint and no drop part. `WidthOf` then returns kPaletteUpDownWidth for that face. The placement test expects this width to be 13 and expects UDTremolo to sit at CBTremolo.Left + 24 on the lower row. So Beside has to mean "same row as the previous cell, immediately to its right", and `PlaceCells` probably needs checking to make sure it handles that.

I add these as cells in the table rather than bolting spin boxes onto buttons after layout. That way the column spacing, folding and overlap checks all see the arrows, and nothing has to hard-code offsets. The four names UDTreole, UDTremolo, UDRepeatBar and UDRepeatNote are what the page uses to map each cell to its UpDownId. Each cell follows its button in the table, so each control stays next to its button. The page creates a QSpinBox for UpDown cells instead of a button. It takes range, wrap and position from `ToolState::UpDown` and forwards changes as deltas to `StepUpDown`.

Other places need updating too. `ApplyFace` needs a no-op case for the new kind. The palette test that says every non-tool cell is DropOnly must also accept UpDown. Tests should pin down four things: the width and position of the arrows beside their button, a step through a box changing the tool value and the hint, a key step showing in the box, and the treole wrapping from 10 back to 2.